Two parameter tests each carry their own identical helper that reads the whitespace-separated numbers out of a text file, such as a saved parameter file. The duplication should go: one shared reader that both tests, and later ones, can use.

Right now the transfer-fixture test has a free function in its anonymous namespace that opens a file, reads long longs until extraction fails, and narrows each one to int. The round-trip test has the same body as a member of its RoundTrip fixture. The two copies can drift apart. The shared test header already holds TempDir plus the plain ReadBytes and WriteBytes helpers that tests use on files in that folder, so an inline function sitting beside them fits there better than a new header. I'll keep the behaviour exactly as it is: a missing file gives an empty vector, reading stops at the first non-number, and values are cast to int. That means the header needs to include vector.

Both tests then include the header and drop their local copies. Inside RoundTrip, unqualified calls should resolve to the free function once the member is gone. The round-trip test's wait for the sensor's replies is also moving to a waitUntilAnswered call. Existing assertions on the 30 parameter-file numbers should keep passing without edits.